A pupil who uses a screen reader cannot follow a spelling session. The focus stays in the answer box the whole time, but nothing that the window shows after an answer is spoken: right or wrong, the try count, which letters are in place, the letters to use, the next word, or the end of the round. The answer box should carry a clear name and, after every step, a description that says what a sighted pupil would see.

Today the window updates its labels and letter displays after each answer. The answer box keeps the focus throughout, so a screen reader only ever reads that widget, and whatever it exposes through QAccessible does not tell the pupil what happened. I want one function in the session layer that turns an answer's outcome into a sentence, with a flag for test mode. Outside a test, a right answer reads "Right! Next word." A wrong one reads "Wrong, try 1. Letters in place: d, blank, blank. Letters to use: D, G, O." In a test it reads "Answer taken. Next word." Keeping this text apart from the widgets lets the session tests check it without a UI. The window then sets that text as the box's accessible description, and sets the accessible name to the prompt "Enter Correct Spelling Below". I prefer this to moving the focus onto the labels, because the pupil has to keep typing.

There are edge cases. The end of a round should add the end-of-round message to "Right!". A repeat round needs its own opening line. The "Letters to use" part is only spoken when that hint is shown, as the "it's" case shows. At the window level, the test should start a practice of "cat" and "dog", type "cat", "dgo", "dog" and "dog", and check the description after each step. It should also check that the message boxes still show both end-of-round texts.